When the server is started with a files location for the installer that does not exist or is not a folder, it starts silently and players simply get no installer. The operator should get a clear warning at startup explaining why no installer is offered.

At startup, main already warns on stderr about one configuration problem, relative page links without --public-url, and then calls server.start with serviceRoutes(*store, options.service). Nothing checks options.service.files. If that path is mistyped or points at a plain file, the server comes up normally and the installer quietly goes missing. I want a warning in the same style as the existing one: it names the path and says no installer is offered until it is a folder. This is only a warning and does not stop startup, because the route probably picks the folder up once it appears.

I use std::filesystem::is_directory with an std::error_code, so a permission error or other filesystem failure counts as "not a folder" and does not throw at startup. An empty path means the feature is off, so I skip the check then. This needs <filesystem>. The <cstring> and <thread> includes look unused, so I drop them and still need to confirm that nothing in this file relies on them. A test should check three cases: a missing path warns, a regular file warns, and an empty path or a real directory stays silent.